When the system's secure random source fails, Tessellon writes a line to stderr and aborts. A desktop user sees the window vanish with no explanation. Before stopping, the app should show a dialog explaining why it has to quit, including the likely causes.

Today the failure path in the random source prints its message to stderr and calls std::abort. Launched from a desktop menu, nobody reads stderr, so the process just disappears. The core random code should not depend on Qt widgets. So I let it hold a plain function pointer in an atomic. main registers a callback once the QApplication exists. The failure path exchanges the pointer to null before calling it, so a second failure during the notice cannot recurse, and then it still aborts. The app side supplies a static TessellonApp::tellRandomSourceFailure that runs a modal critical QMessageBox, with translated title and text and informative text on likely causes such as a missing getrandom or a blocking security policy.

The reason argument is ignored in the dialog, since it is untranslated. The stderr line still carries it.

A test should call the function directly. A zero-delay timer grabs the active modal widget, records the title and text, and accepts the box so exec returns. Then it compares the title and text to the exact strings.